Searching or replacing in many files is slow when there are many hits, because every result line travels to the pane as its own string. A line already in the pane also cannot be corrected later. Results should stream cheaply, and a line already sent should be updatable in place.

At the moment, run() builds an InFilesRun for each set of params with a single callback. That callback adds batch.size() to the line total and emits linesReady with the list, one string per pane line. With the run now writing whole lines into larger pieces, the list size no longer equals the line count. So the callback has to take the count from the run, and linesReady has to carry both the pieces and the count. The pane can then split the pieces itself rather than receive thousands of small strings. The run also needs a second way out: an index of a line it already sent, plus new text for that line.

The run's index counts only its own lines, but the pane holds the lines of every earlier run too. I therefore compute `before` first and capture it by value, so each index is shifted by the lines that came before it. A stopped run keeps its total as before.

The pane needs slots that take pieces and set one line's text. Tests that use the old callback need changing, probably by joining and splitting the pieces. A test should check that a change sent by the second run lands on the right line after the first run's lines.